The game logic still writes directly to the window's labels, board and blink timer through the board UI interface. Because of this, a match cannot run unless every view is wired in, and the tests have to build a fake UI. The game should only announce its changes and leave views free to follow them. A match with no views attached should play to exactly the same state as one that is drawn. The roll tests need to be brought in line with this.

Right now the roll tests alias Label and Control to BoardUi's nested enums. Calls such as showStatus take the fixture's ui, and the status blink is checked through a ui.blinking flag. That flag exists only because the game calls setStatusBlink on the UI. Once the game stops calling its views, the captions helpers (showStatus, showNames, showPips and the rest) take the match's events rather than a BoardUi. The label and control enums also become free-standing as GameLabel and GameControl. So this file switches its aliases, and it passes the fixture's events to showStatus.

The blink needs its own answer. The game still has to start and stop it, so I expect the fixture to give the play parts a blink object, probably one that can be set and queried. The test then arms it with blink.set(true) and checks blink.isActive(), where it used to poke ui.blinking. The StatusBlinks case should keep pinning down the same things. The status alternates between empty and "NO DOUBLE" while blinking. Blinking stays active throughout. It stops once we go online watching Bob. The fixture's ui presumably now records labels by following events, so ui.text still works. The GameFixture itself needs a look to confirm it provides events and blink.